The second-generation program loses its HC ratio setting. The settings file holds an "[HC]:" line, but the value is not read back on load and is not written on save. It should survive a load and a save, sitting right after the setup file line and before the stoichiometric ratio. The third-generation program should keep dropping it.

Right now Main::LoadSettings and Main::SaveSettings handle only the keys shared by every edition: DIRDATA, DTA, VXP, STOICHIO, Tbase and the channels. A second-generation "[HC]:1.87" line is read past and never written again. The setup file reader and writer also carry one fixed format. I want the edition's procedures object to supply its own pieces: its setup file format, a hook that reads its own key from each settings line, and the extra lines it writes. This beats edition checks inside Main, because the procedures interface already sets other per-edition behaviour. The third generation returns nothing, so its output does not change.

The save hook sits right after "[VXP]:" and before "[STOICHIO]:", so the order is fixed. The test loads "[HC]:1.87" and checks that HCRatio is 1.87. After saving, it checks that the file has 18 lines, with VXP, "[HC]: 1.87" and STOICHIO at indexes 3, 4 and 5. The leading space probably comes from the number formatting, which I still need to confirm in HcRatioSettingLine.